The batch runner's jobs 2 to 6 are identified by bare numbers. These numbers are repeated in the runner's dispatch, in the card window's registrations, and as private constants in the windows that open the runner. Nothing ties the copies together, so one can drift from another without anyone noticing. Every job code should have a single shared, documented name that all of these places use.

Right now TEsegue::RunJob switches on the literals 2 through 6. AttribuisceClick forwards job_ as 3 when it is 3 and as 2 otherwise. RangeClick, IndicatoriClick and OrdinaAlfabeticamenteModalitaClick pass 4, 5 and 6 to RunRegisteredJob. RegisterCardWindowJobs registers the same literals. The range window keeps its own kRangeJob = 4 and the indicators window keeps its own kIndicatorsJob = 5, both in anonymous namespaces. Jobs 7 and 8 already go through named codes such as kCategoryCountJob. I want one enum, BatchJobCode, declared in the shared header next to the registration API, covering all of 2 to 8 and saying what each job does.

The enum has an int base and the same values, so CoreState.CommandCode can still be assigned directly and the switch on job_ still matches. Behaviour does not change. The local constants must go: the indicators one would otherwise collide with the new enumerator, and the range one is renamed kRangeCheckJob. The definitions of kCategoryCountJob and kQuantitativeJob elsewhere probably need to be removed so they are not defined twice. A test should pin down that each code, including the clear variant 3, still dispatches to the registered job.